Reading a file whole currently has no guard against things that are not ordinary files. A FIFO with no writer can hang the reader, and a device such as /dev/zero, even reached through a link, can be read without end. Very large files are read in full. Reads should refuse non-regular files and oversized files at once, each with a clear Cocoa-style error.

The error helpers in this file already turn error codes into Cocoa messages, through describe for the localized text and make, report and reportCode for building and handing back the NSError. Two read failures need messages that none of these cover. The first is a size limit: describe has no case for NSFileReadTooLargeError, so I add one that says the file is too large. The reader can then go through reportCode with EFBIG. The tests expect code NSFileReadTooLargeError with EFBIG, and a description containing "too large".

The second failure is something that exists but is not a regular file, such as a FIFO, a device or a socket. There is no errno behind it, so report and reportCode do not fit, since both take an err. I add a separate reportNotRegularFile. It builds NSFileReadUnknownError with the path and a description saying the file isn't a regular file, and it attaches no underlying error. It returns early when out is null, as reportCode does. A folder still reports EISDIR through the usual path. The tests should pin down the "regular file" text for a FIFO, for /dev/null and for a symlink to /dev/zero. They should also check the error code and that no posix error is attached.